When an event's routes lead a parent group to drop the very node that sent the event, the scene can free that node while its delivery is still running. A PROTO instance can also be freed while the router of its private copy is still delivering. Either case reads freed memory. Dropping a sender from its own event should work: the node should disappear from the scene and lose its routes, with nothing leaked.

Today a routed event runs as a nested delivery. If D's children_changed reaches E, and E's outgoing event sets G's children to an empty list, then G releases E partway through E's own EventOut. When G held the last reference, E is destroyed while its field and route list are still in use. With a PROTO like Relay, the instance owns a private copy of the Group, and that copy's router is still delivering when the instance dies. So the sender, and whatever the running delivery touches through it, has to outlive the cascade.

The router already keeps delivery globals, including the depth of running deliveries. I'll add an RAII hold that takes a reference on a node and records it in a held list next to those globals. The references are released only when the outermost hold ends, so a nested release cannot free anything an outer frame still uses. The drain has to pop entries one at a time, because an Unref can destroy a node whose own teardown opens and closes a hold. That nested close drains the same list, so the outer loop must not iterate it. Nodes with a reference count of 0 are not yet owned by anything, and taking a reference on one would end up destroying it on release, so they get no hold. The hold still counts as a scope so that nesting stays balanced. Where the hold goes in EventOut, and in the PROTO delivery path, still needs a look. ResetGlobals resets the new fields along with the others.

The test covers both the PROTO form and the plain Group form. It sends an empty set_children to D and expects the call to return 0. Afterwards G has no children, the label E no longer resolves, and the router has zero routes. It then ticks, deletes the scene, and checks that constructed and destroyed node counts match, which catches both early frees and leaks.